When a UTF-8 CSV's first line holds a field name with a character Windows-1251 lacks, the name is imported with "?" in its place. It then gets saved with "?" and nothing warns the user. A save should refuse such a field, and name the character, until the user renames it.

Today ReadCsvFirstLine keeps only the converted names from CellNames. ReadCsvRecords then copies them into doc.Fields[i].Name. Whatever CellNames knows about a character it could not map is lost at that point. The save check has nothing to go on, and the "?" reaches the saved file. I want CellNames to report, per cell, which character each "?" stands for, probably through an output vector. That vector goes into CsvFirstLine.Unmappable, cleared first so a reused struct holds nothing stale. ReadCsvRecords fills doc.UnmappableNames[i] only where the entry is non-empty, and only when the first line has names.

I keep the imported text alongside the character and don't mark the field outright. That way the save can compare the current name with the imported one, and renaming clears the refusal with no extra bookkeeping. ClearFields has to reset UnmappableNames as well. A test should import a UTF-8 line with such a character and check that the save is refused with the character named. It should also check that the save goes through after a rename, and that no entry appears when the first line is not taken as names.